A track saved by a Linux editor ends its lines in LF alone, and the converter cannot convert it. The track's reading rule counts only CR LF as a line end, so the whole file reads as one long line. The converter stops and leaves an unconverted copy with the icons still on. Users need a way to ask, with --lf-line-ends (short form -l), for lone-LF lines to be read as lines and written back out with CR LF. Without that request, behaviour stays as it is today.

Right now Convert hands the track's ReadFunction, wrapped in WatchedReader, straight to TrackReader. That reader only ends a line at CR LF. When every line ends in LF alone, the pass finds no record section and stops, and Ends.FeedOnly() then names LfLineEnds as the reason. I could teach the tokenizer to accept a bare LF, but that would change the reading rule for everyone. I would rather put a filter between the reader and the pass that puts a CR before each LF that has none, and apply it only when Settings.LfLineEnds is set. The output then has proper CR LF ends. A track that already uses CR LF passes through unchanged, and a mixed track is handled too. I'll report CrAdded only when the option is on and the track was LF-only.

The hard part is state across calls. A CR can end one read and its LF can begin the next, so the filter has to remember the last byte it let through. Inserting a CR can also make the output longer than the caller's block, so an LF that doesn't fit has to be held for the next call. The filter must never return more bytes than it was asked for. A test should feed a mix of lone LF, CR LF, CR CR LF, LF LF and a bare CR, through every pairing of small and large read sizes and requested sizes. It should check that the output matches and that no call returns more than it was asked for.